In the editor, typing after a run gets merged into the same undo step as the edits made before that run, so one Undo throws away more than expected. Text typed after each run should start its own undo step. Enter should keep its indenting behaviour.

Today TEditeur handles Enter with NouvelleLigneIndentee, which inserts a line break followed by the caret line's leading blanks and tabs. Nothing in the class marks the moment a run ends, so the memo probably keeps coalescing typed text across runs into one undo step. I'll add a flag, etapeNeuve_, set when a run finishes and cleared by the next typed edit. That edit opens a fresh undo step. Keying this off a run ending, rather than splitting undo on a timer or on every keystroke, keeps normal typing grouped and only cuts where the user expects it. Key filtering moves into one function, ToucheTraitee(const QKeyEvent&). It returns true for the keys the editor gives its own meaning, Enter for now, and false otherwise so the memo handles the key. That way the undo-step check and the Enter handling share one path. The header needs a QKeyEvent forward declaration.

The cpp side still needs a look. The run-completion code must set the flag. The event filter or keyPressEvent must call ToucheTraitee. An indented Enter typed right after a run also has to open the new step. Tests should cover a few cases. Type, run, type, then Undo: only the text typed after the run comes back out. Two edits with no run between them still undo together. Enter after a run still indents and starts its own step.